When the installer is given a folder written as "C:/Lumi", "C:\x\..\Lumi" or with doubled separators, it keeps that text exactly as typed. Later checks that compare folders, such as deciding whether an uninstall entry belongs to this installation, then miss a folder that is the same one on disk. Separately, when a file or folder operation fails, the log gives no system reason. The folder should be brought to the single form the system resolves it to, and each failure should be logged with the system's own message text.

The Windows platform file layer today can read and set the current directory, create directories and detect links. It has no way to put a path into canonical form. It also has no way to report why the last call failed. The abstract interface needs two new members, normalizePath and lastErrorText, and both the Windows and the host implementations have to provide them.

On Windows, normalizePath calls GetFullPathNameA into a MAX_PATH buffer. It fails, and leaves the caller's buffer untouched, when the call returns 0, when the result does not fit the local buffer, or when it does not fit the caller's size. Otherwise it copies the result including the terminator, so the caller always ends up with either the old text or the complete new one. I'm not trying to resolve reparse points or the final path here, because that would turn a junction into somewhere else and the link checks depend on the folder as named. On the host, paths are left as they are, and the call only reports whether they fit.

For lastErrorText, GetLastError has to be read before anything else runs, or its value may already be overwritten. FormatMessageA writes straight into the caller's buffer. If it returns 0, I fall back to "error N" through snprintf, and so need <cstdio>. The system's message ends with CR/LF and sometimes a trailing space, and the log adds its own line end, so I trim those. A size of 0 returns at once. Tests should cover a "/" and ".." path coming back in backslash form, a too-small buffer leaving the text unchanged, and a failed open giving trimmed, non-empty text.